The instrument simulator can inject many faults, but it cannot make a written parameter block come back different from what the host sent. Tests need a simulated faulty instrument that stores one parameter field one step off. That lets them check that the host's read-back verification after a write catches the mismatch.

Today ApplyWrittenBlock builds the stored block b from what the host wrote. It keeps certain fields from the old parameters according to model traits such as HasGasLimit, HasCyclicRecording and the start-delay editor group. Then it stops recording and sets setParams_ to b. No fault path changes a field, so a verify-after-write check in the host can never be made to fail. I will add a one-shot request, MisstoreNextWrite(offset, width), next to SendWrongPages and SendNotReady. It records an offset and a width of 1 or 2 bytes, with 0 meaning no fault.

In ApplyWrittenBlock, after the keep() calls, I bump the field by one using U8/SetU8 or U16/SetU16, which are host order. I apply it after keep so that a kept field can be misstored too, and I reset the width so only the next write is affected. Because of the casts, 0xFF or 0xFFFF wraps to 0, which is still a difference. Any other width is simply ignored. A test should write a block, misstore one field such as a limit, and expect the host to report that the read-back does not match. It should also show that the following write is stored exactly as sent.